Receive events on the FTDI link are not wired up. Asking for an event object always fails, a wait always reports an error, and setupCommEvents refuses outright, so nothing can get a callback when bytes arrive, when the send queue drains, or when the link fails. The emulated meter also answers "not supported" to event notification. I want setupCommEvents, startCommEvents and stopCommEvents to really run a background receive worker that fires those callbacks. The emulator should signal too, so this can be exercised without hardware. Without this, callers must poll the queue status from the GUI thread.

Today createEventObject sets the handle to nullptr and returns false. waitForEventObject returns fEventError no matter what, closeEventObject just nulls a raw FtEvent pointer, and setupCommEvents returns false. The link is therefore purely polled. The chip already holds the three callbacks and a unique_ptr to a tftdithread, so the shape of the feature exists; only the behaviour is missing. I have to arm a real event through FT_SetEventNotification, wait on it, classify what happened, and let a worker thread drive the callbacks.

Bringing in a worker changes the threading story of the class, so I want to spell it out in the header. Everything stays on the GUI thread except createEventObject, waitForEventObject, getSendQueueStatus and closeEventObject, plus the worker's reads of fhandle and its test-and-clear of dataHasBeenSent. Those two fields become atomics. Atomics alone do not close one race, though. A write sets dataHasBeenSent after FT_Write, while the worker looks at the transmit queue and then clears the flag. If those two steps interleave, the worker can report "send queue empty" for bytes that were just written, or clear a flag it never saw drain. So I use a private mutex that the write holds across FT_Write and the flag update, and that the worker holds from its queue look to the clear. The worker is made a friend so it can reach that mutex.

Making fhandle atomic breaks the two open paths, which pass &fhandle to FT_OpenEx. I fold them into one private open helper that copies the handle into a local, calls the driver, and stores the result back. The driver may write the handle even on failure, and the existing code keeps that value, so I keep it either way too. Event handles move from raw pointers to unique_ptr<FtEvent>, which makes ownership plain and lets closeEventObject simply reset.

There are several edge cases. fEventRXChar arms only FT_EVENT_RXCHAR, fEventModemStatus arms only FT_EVENT_MODEM_STATUS, and every other value arms both. If the driver refuses, no event may be left behind, even when the caller passed one in. The wait classifies in a fixed order: a failed status call gives fEventError, then a modem-status bit, then bytes waiting, and anything else is fEventTimedOut. A received count that would be negative as a signed number must not count as data. The wait should probably use real time rather than the program's clock, so the worker never moves that clock. startCommEvents refuses while any worker is set, including one that has ended on its own. setupCommEvents stores the callbacks as given, empty ones too, while a running worker keeps the copies it took at start. The emulated driver needs to implement event notification and set the event when bytes arrive.

Tests should pin these down. setupCommEvents must store every callback, including empty ones, and touch no driver call. The arming masks per fEvent must come out as 1, 2 and 3 against the handle. A refusal must null the caller's event. The wait's classification order must cover the signed-negative count and a send-only queue as time-outs.